When volumes are cut by a byte limit, planning is slow. Each volume's size in bytes can only be known by actually building it, and today the planner builds many trial volumes for every real one: it grows the count by doubling and then narrows it down, whatever the documents look like. For large collections this costs a lot of needless work. Cutting by bytes should settle each volume in far fewer trial builds, using what is already known about the documents. The resulting cuts should still be the largest that fit, and cutting by pages should behave as it does now.

Today CutIntoVolumes handles both limit units with one search. For each volume it checks that the first document fits alone, or else appends an oversize single-document cut. It then grows the count by doubling the step until a count fails, and halves the step back to find the largest count that fits. With a page limit, fits only sums page counts through VolumePages, so this costs nothing. With a byte limit, fits calls bytesOf, which measures a volume by making it. Doubling and halving means roughly twice the logarithm of the volume's length in builds per volume. Most of those builds are far from the answer.

Cheap information is available about where the limit falls. A document's file size roughly tracks its share of a volume's bytes. I want the caller, PlanVolumes, to pass one weight per document. It uses the file size from QFileInfo, or 0 for a document with no pages. In CutIntoVolumes I build prefix sums of these weights so that any run's weight is a single subtraction. Each weight is clamped to at least 1, and a missing entry defaults to 1 through value(i, 1). This keeps every run's weight positive, so dividing by it is always defined, and an empty weights list degrades to plain document counts.

For bytes, I switch to interpolation search between a count that fits and a count that does not. The "over" bound starts one past the last document, and the loop runs until the two bounds are adjacent. Bytes per unit of weight come from one of three sources. When both bounds have been measured, I use the slope between them. On a volume's first step I use the rate learned from the previous volume, which is the best predictor. Otherwise I use the ratio of bytes to weight for what fits so far. With no measured upper bound and nothing learned, extrapolation is risky, so the guess is capped at four times the fitting count plus three. A good guess, followed by the one just past it that fails, settles a volume in two builds. Interpolation can creep when bytes are not linear in weight. So I count the steps in which a measured upper bound exists and the gap shrinks by less than half. After two such steps in a row, I bisect.

I keep doubling for pages. That path is free, and interpolation would add nothing there except risk. The oversize case, where the first document alone does not fit, stays as it is, flagged true. The fits lambda now also reports the measured bytes through a pointer. That way a measurement that fits or fails is reused as fittingBytes or overBytes and never repeated. The initial bytes from the single-document check seed fittingBytes.

Besides PlanVolumes, the declaration of CutIntoVolumes in its header probably needs the new weights parameter. That needs a look, as do any other callers, which may want an empty default.

Tests should pin down several things. With bytes that grow monotonically in the count, the cuts match what the old doubling search produced. Every cut is the longest that fits, and an oversize first document still yields its own flagged cut. Page-limit cuts are unchanged. Counting calls to bytesOf, weights proportional to true bytes should need clearly fewer calls than before. Skewed or empty weights must still terminate and produce correct cuts. That exercises the clamping and the fallback to bisection.